The daemon compiles a policy directory on a single thread. Each file is read, parsed and then handed to the library before the next file is started. The checker already overlaps that work on a host with a spare core, but the daemon cannot. The reason is that the library also answers queries from the compiling thread, and it has to see its calls one thread at a time and in the compile's order. The daemon should get the same overlap, including the identity digests taken on the way. The library must still receive exactly the calls it gets today, repeats included, and the log lines and the compiled image must stay identical.

Today the pipelined output takes every call on the compiling thread, batches it, and makes it on a thread of its own against `next`. While doing this it drops any function or uid registration that repeats a recent one, unless a clear, init or task came in between. That is fine for the checker's outputs and for the image compiler, which treat a repeat as changing nothing. The daemon, though, hands to the library through `LibraryOutput`, and two things break there. First, the compiling thread also queries the library, for example the read-ahead's limit check run from the expansion gate, and calls like `getParentClass` in the test's journal. If those queries run while the second thread is still feeding the library, the library is touched by two threads and sees calls out of order. Second, the library's journal records every registration, so skipping repeats changes what it sees.

I want the constructor to take a kind, either ours or the library. With the library kind, the repeat filter is neither consulted nor fed, so every `setNamespaceFuncInfo` and `setUidInfo` goes over. I also want a `beforeLibraryQuery` hook on the output interface. It waits under the mutex until the queue is empty and the thread is no longer busy. It then applies the open batch's calls right on the compiling thread, so that the query follows them. Rules go over at once and never sit in the open batch. Whether a failure is already recorded is passed to `apply`, and a failure it returns is kept as `failure_` if none was set earlier. With the other kind, or before the thread exists, the hook does nothing. One alternative is to push the queries themselves through the thread and wait on a future, but that means wrapping every library query. Draining first keeps the query path unchanged.

The digests the recorder takes from source contents cost time on the compiling thread too. A `PipelinedDigests` posts each hash onto the pipeline in order with its calls. Its slots live in a deque so that earlier pointers stay valid while new slots are added, and `made_` counts the digests that are final. A digest that fails stays all zeros and rethrows, so the compile fails just as it would for a pipeline error. `digestOf` has to cope with a request that is still waiting in the batch being filled, so it probably needs to flush and wait on `done_`.

Outside this header, `Operations::processPolicyDirectory` builds the library output inside the pipeline and starts the recorder on the pipeline. The gate calls `beforeLibraryQuery` before the read-ahead runs. The run afterwards calls `malloc_trim`, because the second thread's heap keeps the expansion's freed storage. The recorder's end has to happen before the outputs go away.

The test should compile the same directory twice, once directly into the library and once through the library-kind pipeline. It should check that the journal calls, log lines and image are equal, that the image is non-empty, and that some queries really happened. It should include a file that repeats the good policy, so that repeated registrations are exercised.